The Dellisk and Corvane camera test fixtures each carry an identical copy of the loop that waits for the next frame message, records a failure for every error message seen along the way, and gives up after a timeout. This duplicated test plumbing should live in one place so the two fixtures cannot drift apart.

Right now both Dellisk and Corvane define NextFrame the same way. Each calls QuvexWindow_GetMessage on window_ with a 30000 timeout in a loop. It returns the lParam as the frame id when the message is WM_QUVEX_FRAME, calls ADD_FAILURE with the lParam for any other message, and returns 0 once GetMessage stops returning 1. The base LibrarySession already has a stricter helper that takes a single message and expects it to be a frame. That helper doesn't fit these devices, which can post error messages ahead of a good frame. So I'm moving the tolerant loop into LibrarySession as NextFramePastErrors and commenting that every skipped error still fails the test.

I'm keeping NextFrame in each fixture as a one-line forwarder so that callers like IsWholeFrame stay unchanged. Behaviour should be identical: the same timeout, the same failure text, and 0 when no frame arrives. It's probably worth checking whether other fixtures carry the same copy. A test should pin down that an error followed by a frame returns the frame id with a failure recorded, and that a timeout returns 0.